Today the player's timing analysis can only check a run held at one fixed tempo, and only from parec's raw signed 16-bit recordings. We need to verify that a mid-run tempo change lands cleanly: one switch, intervals close to the right period on both sides, no drift. We also need to analyse the raw float32 stereo captures taken from a JACK client's output.

Besides FindOnsets and WriteWav, the analysis header only offers MeasureClicks, which sets every onset interval against a single period, and ReadRawS16Stereo for parec captures. Once a run changes tempo, every interval after the switch looks wrong by the full difference between the two periods, so the figures are useless. I'll declare a tempo-change measurement that classifies each interval by whichever of the two periods it is closer to. It counts the switches, where a clean change gives 1. It keeps the largest deviation from the nearer period and the first interval at the new period. It also gives the mean drift in ppm before and after the change. This is better than cutting the recording at a known time, because the switch point comes from the clicks themselves and never from the timer. Onset detection should use the shorter period for its minimum spacing. The drift figures need at least one interval before the change and two after it, otherwise they stay zero.

Beside it goes a reader for raw interleaved float32 stereo, which is what a JACK recorder writes. A trailing partial frame is dropped. engine_player has to parse the new options and choose the reader. A test should check that a synthetic click train at two periods gives one change, the right first new interval, and near-zero drift.